The same source range can come out as different bytes depending on which executor and reader a pass uses. GOP decisions currently depend on how far ahead the reader's ring happens to be filled, so threaded and single-thread encodes can disagree. Every executor/reader pairing should produce identical GOPs and output, and the header should state that guarantee.

The `loopform` comment currently promises less: pictures match across executors only when the same reader is used. That is the limit because `gopdecide` scans for a cut only up to however many frames the ring has scored. A direct reader with a ring of two of the longest GOPs and a threaded reader block with three have scored different amounts, so a cut near the window's end can be found by one and missed by the other. The closed flag is also wrong for the second decision of a two-GOP call: it tests `gopcounter == 0` without accounting for `second`, and it reads `slot(0)` even when nothing there is scored.

The fix goes in the decision code. The scan stops at a horizon every reader is guaranteed to have scored: the window, less its last two frames when the window is the full two longest GOPs. I prefer this to forcing equal ring sizes because the threaded reader needs its read-ahead. With that in place I can state the stronger guarantee here: every pairing codes the same GOPs into the same bytes. While editing these comments, the `initpass` comment should also describe the VBV start state; I still need to confirm `initpass` actually sets it that way. The test should run scene-cut sources through the direct reader and through the block reader, with SMP decode on and off and autogop on and off. It should require identical length, B count, closed flag and activity for each GOP.